The directory helper logs its own warning about group- or world-writable directories, so it depends on the logging server. It should stay a plain filesystem helper that only reports the permission facts. The daemon's startup and status code should still log the same warning for the log and status directories.

Today Directory::WarnIfOpenToOthers does everything itself. It stats the path, returns quietly when stat fails, when the path is not a directory, or when neither S_IWGRP nor S_IWOTH is set. Otherwise it formats the mode as four octal digits and calls LogServer::Report with DL30102. That is the only reason the directory source pulls in LogServer.h and stdio.h. My plan is to have Directory answer a question instead. It gets a const OpenToOthers(unsigned& mode) that returns true only when one of those write bits is set, and it fills mode with the masked 07777 bits whenever the stat succeeds on a directory. It returns false, without touching mode, when stat fails or the path is not a directory.

The logging moves into a free WarnIfOpenToOthers(path, purpose) that sits with StatusWriter, which already logs. It keeps the same message text, id and flags. Callers in main and StatusWriter::Start then switch to the free function. Main no longer needs Directory.h, but it still has to see the new declaration, probably through StatusWriter.h, and I should check that it does. Tests should pin that a 0755 directory gives false, a 0775 or 0757 one gives true with the matching mode, and a missing path or a regular file gives false.